When an amount field is brought into sight while editing a note, the scroller stops at the paragraph the amount belongs to. If the amount sits below that paragraph, it can stay under the edge of the page, so the clerk cannot see the figure being typed. The wanted outcome is that both the paragraph and the amount itself end up visible.

Today gnote_do_scrolling swaps the reference widget for an amount: it walks back through prior to the preceding paragraph and scrolls that paragraph's view into sight instead of the amount's own widget. The test pins this down. Its case "an amount below" expects the page's bottom to land on element 12, the paragraph, and not on element 13, the amount. I want to scroll the paragraph into sight first and then the amount, so that the amount wins when both cannot fit. If the paragraph is already in sight after the first scroll, the second one barely moves the page.

The amount is not a paragraph, and views are not always p.view, so the test's bounds helper should ask gnote_element_widget(e) for the element's widget rather than reading p.view directly. The amount case should now expect the page's bottom at element 13. I also want a check after the loop. Once the amount is scrolled to the bottom, its paragraph, element 12, must lie wholly within the page, between the adjustment's value and value plus page. That pins down "seen with its paragraph" without tying the test to exact offsets.

Layout can settle frames after the scroll. I am relying on the scroller re-scrolling to the last widget whenever its height changes, so the paragraph scroll should not be the last one remembered.